Every atomic file write today pays for an fsync of the file and of its folder. That is wasted latency for small files git can rebuild or that can be rewritten on the next run. An example is pointing a moved worktree's "gitdir" file at its new location. Callers need a way to ask for the atomic replace without the disk flush, while durable writes stay durable.

Right now `write_file_atomically` creates the folder and opens a temporary file, then locks it, sets it to 0600 and writes the contents. It fsyncs the file, renames it over the target, and then opens the folder to fsync it so the rename reaches disk. Both syncs are unconditional. The new worktree-move path rewrites a worktree's "gitdir" file. Losing that rename in a crash only leaves stale metadata, so the two syncs add cost with nothing to show for it.

I'll add a `Durability` parameter with a `kSynced` and a `kUnsynced` value. When it is unsynced I skip the file fsync, still do the rename, and return right after closing the file, before the folder fsync. The rename stays, because readers must never see a partial file. Existing callers have to pass `Durability::kSynced` explicitly, or the header could default the parameter, so that their behaviour stays the same. I still need to check every call site. A test should confirm that an unsynced write still replaces the file in full with 0600 permissions and leaves no temporary file behind.